RunFolder::create reports failure through a std::string* out-parameter and a null pointer. That is out of step with the rest of the codebase, which reports failures as a result value carrying a domain, a code and a message. It should report failure that same way, so callers can inspect the errno and handle it uniformly.

Today create takes a std::string* error, fills it with text such as "cannot lock the run folder ..." plus strerror(errno), and returns nullptr. Callers learn only a sentence; the errno is folded into text and lost. Other parts of the code are moving to base::ErrorOr, with POSIX-domain errors whose code is the errno value. So I'm changing the declaration to return base::ErrorOr<std::unique_ptr<RunFolder>>, dropping the error parameter and keeping parent with its empty default. That removes the odd middle position of the out-parameter. The header now needs platform/base/error_or.h.

On the implementation side, each failure after the temp-directory lookup builds a POSIX-domain error from errno with the same message text as before. The temp-directory failure uses ec.value(). One edge case matters: errno must be captured into the error before close and remove_all run, because those calls can overwrite it. Every caller that passes a string pointer has to be updated. Tests should check that a successful create yields a folder, and that an unusable parent yields an error in the POSIX domain with the errno value as its code.